When a workbook is compiled in bulk, every formula cell gets its own reference node, even for fully absolute references like $A$1:$B$10000 that read the same cells from every formula holding them. A column of lookups therefore builds many identical nodes. Cells should be able to hold one node for such a reference, and editing, moving, copying or replacing any one of those cells must not disturb the others.

Today a Node's destroying operator delete runs the destructor and then either leaves the bytes to the RecordStore when stored_ is set or frees them. So a node held by two cells would be destroyed as soon as either cell let go of it, for example when a cell is made constant or its formula is replaced. To let the binder hand one stored CellRefNode or AreaNode to many cells, I need a per-node mark that makes delete return early. I'll add a shared_ flag next to stored_ and a share() method. When the flag is set, delete does nothing, and the store reclaims the bytes with the workbook. Reference counting would also work, but it would cost every node a count for a case that only needs "never destroy".

Because the destructor never runs, share() must only accept a node that is stored and owns nothing. I'll assert stored_ and children().empty() so that no owned operands leak. A test should check that cells with the same fully absolute reference get the same argument node, and that relative or mixed references get their own. It should also check that after cells holding the shared node are made constant, moved, copied or replaced, the remaining cells still compute correctly.